When input ends partway through one of the old five- or six-byte forms (lead bytes F8 to FD), our decoder reports an invalid byte, while the system's converter reports an incomplete sequence. The two should agree on such a cut-off ending, and a complete sequence of those forms should still be rejected as invalid.

Right now SequenceLength counts leads up to F7 as four-byte starts, and gives 0 for everything from F8 upward. ReadSequence therefore treats an F8 to FD lead as starting nothing, so a truncated tail is reported as invalid rather than Incomplete, unlike the system's converter. The fix is to let SequenceLength return 5 for F8 to FB and 6 for FC and FD. That way the existing truncation check in ReadSequence flags a short tail as Incomplete, exactly as it already does for the four-byte forms. FE and FF still give 0.

Once the length is known and enough bytes are present, such a sequence can never be valid, since it lies beyond U+10FFFF. So in ReadSequence I reject any length above 4 right after the truncation check and before decoding. That keeps the mask and shift logic working only on lengths it was written for. I also rewrite the comment to say this. Tests should cover a lone F8 or FC at the end (Incomplete), the same leads followed by their full set of continuation bytes (invalid), and FE and FF (invalid).